The 2D drawing view's cursor read-out is incomplete. It shows a fixed three-decimal "X … Y …" on the secondary status line. It ignores the chosen unit, and it never shows the relief depth while a Z point is being picked. The read-out should appear on the main status panel and follow the unit setting. It should add the depth only during a Z pick and only over the relief. The view also needs Ctrl+left-drag to zoom in steps and Shift+left-drag to pan the drawing with the mouse.

Right now View2DHost takes a StatusEvent that receives a ready-made string. Its mouse-move handler formats the snapped point with a fixed three decimals, and MainWindow writes that string into pnlStatus2. The host knows nothing about units, the active command or the height map, so it cannot produce the richer text. I want the host to pass out only the snapped TPoint2D through a CursorEvent. A separate ViewHandlers object, which is given the UI and MainState, then formats the text from the unit, the active command and the map. The alternative is to keep handing strings through and push state into the host, but that would tie the view to application state. The header also needs Point2D.h.

For the drags, I keep a ViewDrag plus cursorBeforePan_. Drags are ignored while an operation is running. When a pan ends, the cursor goes back to what it was before. Pan and zoom steps run under RunGuarded. The tests should pin the read-out text for each unit with and without a Z pick, with no "Z:" in the picture's last column. They should also check that a Ctrl-drag zooms at its 20th pixel, and that a Shift-drag pans without zooming while read-outs keep arriving.